Font faces and image files are each read into memory by their own copy of the same open/seek/tell/read sequence. The two copies have already drifted apart. The image reader refuses files over a size cap. The font loader has no cap at all, so a huge or bogus face file would be pulled entirely into memory. Whole-file reads should behave the same everywhere: opened through the game's UTF-8 path handling, bounded in size, and failing cleanly.

Today OpenFace opens the path with platform::OpenFile, seeks to the end, takes ftell, seeks back and freads into FaceBytes::bytes. It rejects only a non-positive size or a short read. ReadImageFile in the platform files code does the same dance with a long-typed cap of 256 MB. I'll move that sequence into one platform function next to OpenFile, ReadWholeFile(name, maxBytes, bytes), declared in the files header. The header then needs cstdint and vector. It goes through OpenFile, so path resolution stays the same. It returns false when the file cannot be opened or read, or when it exceeds maxBytes, and leaves the bytes unspecified in that case. Each caller passes its own limit rather than sharing a hidden constant. That is why the image cap becomes a size_t kMaxFileBytes. The font side gets its own kMaxFaceFileBytes of the same 256 MB, since large all-script families reach tens of megabytes.

FaceBytes switches to uint8_t to match the new signature. The stream size comes from the vector size instead of the old ftell result. The helper presumably accepts a zero-length file, which images never relied on rejecting, so OpenFace must still refuse an empty face explicitly. The cstdio include becomes unused in both files, and memory in the image file; they can go. Tests should pin down four cases: a file exactly at the limit reads, one byte over is refused, a missing file fails, and an empty font file still yields no face.